Finding the feet of normals from a point to a rational B-spline curve is quadratic in the number of spans. The work goes span by span, and each span pays again for the curve's knot tolerance, which is a pass over every pole. On curves with many spans, such as long chains of conics, one query becomes very slow. The knot tolerance should be computed a fixed number of times per call, whatever the span count. This should hold for the distance routine, for BSnormals and for BSperpa, and each should give the same feet as it does today.

All three entry points (the distance call wrapped by the test's Result helper, BSnormals and BSperpa) end in a per-span search. Each span's step probably asks for the curve's knot tolerance through bscvkttol2, and that looks at all the poles. So the cost of one call is spans times poles, which is square in the spans. The tolerance depends only on the curve, never on the span, so the fix is to take it once at the top of each call and pass it down to the per-span code. I still need to check where inside the span loop bscvkttol2 is called and which helpers sit between that loop and the entry points. Caching the tolerance on the curve object would mean adding state and handling invalidation, and any routine that changes poles could leave it stale. Passing the value down keeps it local, though the signatures of the internal helpers have to change, and so do any other callers of them.

One thing to watch: the earlier test in this file checks that failures restore knot_tol through BSchangepar. The tolerance I hoist must be the same value each span used to read, so hoisting it must not change which knot_tol setting it sees.

For the test I count calls to bscvkttol2 through the fault hook, using BSsetfaulthook with a strcmp on the routine name, and I put the previous hook back afterwards. I build the same kind of curve twice: an order-3 rational chain with weight 3 on the middle poles and double interior knots, once with 8 spans and once with 256. I run all three routes on each curve. Each route must call the tolerance at least once, which proves the hook really sees it, and the count must be the same for 256 spans as for 8. Comparing the two counts, instead of requiring exactly one call, still allows a route to take the tolerance a fixed small number of times. The test also checks that rc is zero, that BSnormals finds some feet and that BSperpa reports found.